Today the voicepeer program accepts any key unless it is started with --client-secret, and then it accepts only that one fixed string. The real service accepts only live client secrets that the backend issued, so hand runs and tests never see an expired or foreign key turned away. The voice peer should accept only secrets that a fake backend issued and that have not expired. For hand runs, both programs should be set up through the same TANDREL_PEER_SIGNING_KEY environment variable, and the flag should go.

Right now main reads --client-secret into a string and sets behaviour.clientSecret only when that string is non-empty. VoicePeer::setBehaviour then copies the same optional into the text peer's behaviour. The offer handler compares the Authorization header with "Bearer " plus that value, and skips the check when none is set. So the default peer takes anything, and a configured peer takes one literal string. Neither case exercises expiry or a secret from another backend, and every test has to remember to pass the issued constant. I will move the decision into one shared check in peers/ClientSecrets.h, which both the voice peer and the fake realtime peer consult. Then no behaviour field carries a key, setBehaviour no longer has to copy anything into textPeer, and the flag disappears from the argument parsing.

For hand runs, the fake backend and the realtime peers have to share TANDREL_PEER_SIGNING_KEY. Otherwise every offer gets 401, so the header comments of voicepeer, fakerealtime and fakebackend need to say this. Tests that set clientSecret on the peer drop that line. A test should pin down that an issued secret is taken, and that each of these is refused the way the service refuses it: an expired secret, another backend's secret, an altered secret, a truncated secret, a secret sent without the Bearer scheme, a made-up key, and no key at all.